When reading a dictionary window, each line's headword is compared against the previous line's headword more than once. The reading loop does it to decide neighbours, and each entry group being collected does it again to decide whether a line continues the group. This duplicates collation-order comparisons in a hot path and risks the two places drifting apart. The repetition check should be made once per line and used consistently everywhere.

Right now `ReadWindow` decodes each line's headword, then checks `EqualOrder(headword, previousHeadword)` to decide whether to push it onto `pass.neighbours`. It then passes `previousHeadword` into `EntryGroup::Take` for both `pass.exact` and, when `nearestIsExact` is false, `pass.nearest`. In the `kCollecting` state, `Take` repeats that same `EqualOrder` comparison to decide whether the line belongs to the current group. So a single line can pay for up to three identical comparisons. The loop and the groups also answer the same question independently, which is fragile if one of them changes. I plan to compute `repeated` once in the loop and carry it in the `Line` struct as `previousHeadword`, next to `first`. I will also drop the `previousHeadword` parameter from `Take`. Putting the flag on `Line` fits better than adding another parameter, because `Line` already describes the line's position, and `first` is the same kind of flag. The `kNotStarted` branch still compares against `*m_wanted`, so it keeps needing `line.headword`.

One edge case is the window's first line. There `previousHeadword` is probably empty, so `repeated` means "this headword compares equal to an empty string," which is exactly what `Take` computed before. The neighbour rule also keeps its `!headword.empty()` guard. Any other callers of `Take` or builders of `Line` need a look so they can supply the new field. A test should pin down that consecutive equal-order headwords still join one group, that a differing headword closes it, and that the neighbours list is unchanged.